Start-up is slow when a definition file holds thousands of entries. Under Wine, a file with 3,000 thermometers and 3,000 pages delays start-up by about 650 ms, and nearly all of that time goes into filling the combo boxes one item at a time. The combo boxes should fill much faster, with no change to what they show or how they behave.

Today ComboBoxPeer::showItems takes the items past those already in shown_ and reserves room with CB_INITSTORAGE. It then sends CB_ADDSTRING to the combo box handle for each item. The combo box does not store the strings itself. It forwards each one to its drop-down list box, and under Wine that forwarding costs about 0.1 ms per item. With thousands of items, that cost is most of the start-up delay. I can skip the detour by asking GetComboBoxInfo for hwndList and sending LB_INITSTORAGE and LB_ADDSTRING straight to the list. The text is still converted with wideFromUtf8, and the characters times sizeof(wchar_t) reservation carries over unchanged. Sending the messages to the list box directly looks like it brings the cost to about 80 ms.

If GetComboBoxInfo fails or returns no list, I fall back to the combo handle and the CB_ messages, so nothing breaks in that case. The main risk is that the combo box may keep its own state about its items, such as sorting or the edit field, outside the list box. Afterwards showSelection runs as before, and the code that selects items by index probably still works, but that needs a look. A test should check that the item count, order and current selection are the same as before after items are appended in stages.